Some FTP servers will not store a file over one that already exists. With them, the first upload of a page works, but every later upload of the same page fails and the user gets an error. Re-posting should replace the old copy on such servers too, with either slash style in the path and after reconnecting. A refusal that removing the old file cannot fix should still fail just once, with one report, and leave the connection usable. Separately, posting many small files sometimes stalls for about a second per upload. Such runs should finish quickly.

Today the worker's `UploadFile` hands the store to libcurl and treats a refused STOR as a plain failure. Against a server that never overwrites, the second upload of `a\page.htm` therefore fails and raises a prompt. On a tolerant server the same sequence works, which is why this has gone unnoticed. I want the upload to handle that refusal itself: remove the remote file, then try the store once more. Only if that second attempt also fails should it report to the user, and then only once.

I could instead send a delete before every store. That costs an extra round trip on every upload, even on servers that overwrite fine. It also leaves the site without the page if the new store then fails. Deleting only after a refusal keeps the common case unchanged. The retry must be bounded to one. Some refusals have nothing to do with an existing file, such as a target whose parent "folder" is really a file, like `a/page.htm/x.htm`. For those, a loop would never end, and a careless removal could touch the wrong file. The test should pin exactly that case: one prompt text, `page.htm` unchanged, and a following upload still working on the same connection. It should also cover backslash paths, forward-slash paths, and a Disconnect/Login cycle, because the remove has to use the same absolute path as the store.

For the pause, libcurl left to its defaults sometimes sits out about one second before opening the data connection. A posting is several small uploads, so those waits add up. The remedy probably lies in how the transfer is set up for libcurl, and that setup still needs a close look. The test runs 400 small uploads across four names, asserts each one succeeds, and keeps the total under 4 seconds. That bound is generous, but even a few one-second stalls push the run toward it.

Every upload also passes through `WaitForThread` on the UI side. Its first short waits are 100 µs sleeps, and a sleep, however short, ends some 50 µs late. Many workers finish within a fraction of a millisecond, so I'll first spin on `std::this_thread::yield()` for 0.3 ms and keep the tenth-millisecond sleeps after that. This needs `<thread>` included there.